Searching a tree of many small files in parallel does not scale with cores as it should. For every file, the walk and the worker that opens it both touch state shared by all threads: a reference count on the file's directory, one global count of files the workers hold open, and the count of file room given back as each input closes. These cache lines bounce between cores at every file. The wanted outcome is the same results, ordering and descriptor limits, with this per-file shared traffic reduced to roughly once per task or per directory.

Today each unopened shared_input carries its own shared_ptr to the shared_directory it was listed in. open_input moves that pointer out, opens the file relative to it, and resets it, so the walk and a worker adjust the same reference count once per file. After a successful open, the worker bumps opened_by_workers_, a single atomic that every worker shares, and close_opened gives that count back. On the commit side, release_input returns file room one file at a time. For small files these three counters are probably the main shared traffic. My plan is for the task to own the directories, held in a dirs vector with one reference per directory, while shared_input::dir becomes a plain const open_directory pointer. search_task clears t.dirs only after its loop, when the loop has ended or broken off at a split. Each worker counts its own opens through a per-worker atomic that worker_state::opened points to, and opened_by_workers() sums those counters when wait_for_descriptors needs the total. commit_task counts the files that release_share closed and passes that number to give_back_file_room once for the whole task.

The cost is that a directory stays open until its whole task has been searched, not just until the open. Because in.dir is now a raw pointer, it must never outlive its task's dirs. open_input still clears in.dir after opening. The paths that drop directories early need the same care: stop_sharing_directories and the descriptor-shortage path in open_input. Probably a static let_go_of_directories(task&) should empty the vector and null every input's dir together. split_task now takes the state, since it runs close_opened-style bookkeeping. It also needs a look to make sure the inputs it moves to follow-on tasks either carry their directories along or get their dir pointers nulled, because t.dirs is cleared after the break. worker_main needs an index so each worker can find its own counter.

Tests should search many small files across many directories, both with a normal descriptor limit and one low enough to force stop_sharing_directories. Output and order should be unchanged, no open should use a released directory, and the summed opened count and the file room should both return to zero at the end.